The users-of-a-group and groups-of-a-user collections both read and rewrite the same membership rows in nearly identical ways, and each keeps its own copy of the load and save logic. I want one shared behaviour for both, so a fix or change to membership handling happens in one place.

Today Tusuarios_grupo derives from RecordCollection<Tusuario_grupo> and declares its own cargo(int id), which replaces the items by the group's users, and salvo(int id), which replaces every membership row of the group by the items. It also carries a public TImpQuery cons. Tgrupos_usuario is the same class with the roles swapped: it is keyed by id_usuario and fills grupo instead of usuario. Both work on SEG_GRUPO_USER rows, so their .cpp bodies are probably near duplicates that differ only in the key column and in which field gets filled. A plain shared RecordCollection helper would still need both sides spelled out, so I am moving the shared logic into a template, MembershipCollection, in membership_collection.h. It is parameterised by the item type and a pointer to the member that holds the other id, and its constructor takes an Owner value, Grupo or Usuario, that picks the key column.

Each header then shrinks to a constructor that forwards db and the owner. The old constructor and method definitions in the .cpp files have to go, and the build files probably need to change to match. I still need to check whether any caller uses cons directly, since it only survives if the template exposes it. Tests should confirm that cargo and salvo behave as before for both owners, including an empty collection, which should clear all of the owner's rows.